The drive type that the export dialog takes is named for exporting, and so is the function that lists the drives. Drive enumeration is not really export-specific, though. Other features that need to offer a choice of drive should be able to reuse the same type and listing under a neutral, storage-oriented name. The export dialog and the timesheet window should behave exactly as they do today, and existing tests that inject their own drives should keep working.

The export dialog's constructor and its static Run take a vector of ExportDrive. It stores that vector in drives_ and adds one list item per drive, using the drive's label with the hard-disk icon, then selects the first row when the list is non-empty. Form8 keeps a std::function that returns that vector. It defaults the function to exportDrives() and lets tests replace it through setExportDrives. Nothing in the behaviour is tied to exporting. Only the names are. So I am renaming the type to StorageDrive and the enumerator to storageDrives() throughout. I am not adding a parallel type, because two identical structs would need converting between them.

In this file the edits are mechanical: the constructor signature, Run's signature, and the range-for over drives_. The label field keeps its name, so ui::latin1(d.label) is unchanged. The header's member and declarations change to match. So do Form8's setExportDrives parameter, its drives_ member, and its default lambda. I am leaving setExportDrives named as it is, since it still describes what the window uses the drives for, and renaming it would churn the tests.

The struct definition and the enumeration function live elsewhere. I still need to check their definitions, and any test helpers that build ExportDrive values, and update them, so nothing fails to compile. A test should confirm that injected drives still appear in order in the list and that the first one is selected. It should also confirm that an empty drive list leaves no row selected.